The test programs still use the developer's real XDG folders. The program keeps records, settings and the desktop's recent-files list in the user's config, data and state folders. So a test run can read what the developer already has there, which makes results depend on that machine, and it can leave its own files behind in the developer's account. Each test program should work in folders of its own that disappear when it ends.

This file already isolates every test program before main. A static initializer unsets the user's session bus, accessibility bus and Wayland display, so every library and child process the test starts sees the cleaned environment. The XDG config, data and state locations are left alone, so anything that writes records, settings or recent files lands in the developer's home. The other change makes certificate records get written even when NetworkManager does not run, so tests now write to those folders more often. I'll follow the same pattern as the environment cleanup. A namespace-scope object is created before main and runs its constructor there. It makes a fresh directory under the system temp path with mkdtemp, creates config, data and state subfolders inside it, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at them with setenv. Its destructor removes the whole tree at exit. Tying cleanup to the static object's lifetime is simpler than relying on each test to tidy up.

If mkdtemp fails, I return without touching the environment rather than abort. The destructor skips removal when no root was made. Errors from creating the subfolders and from removal are ignored. The class is non-copyable so that only one object ever owns the tree. A test should show that the variables point inside a temporary root, and that the directory is gone after the program exits.